Disassembling an executable always builds a full labeled program, even when the caller only needs the encoded streams. The wanted outcome is that a disassembler can fill any program sink, not just a labeled program. Detection should also be callable directly, so that a streams-only encoding path can be written. That path should avoid the per-reference allocations that currently make up a large share of an applier's time.

Today the header's Disassembler::DisassembleInto takes a LabeledProgram, so every format writes into that concrete class. The detection routine that picks a disassembler lives in an anonymous namespace in the implementation file. It is reachable only through DetectExecutableType, DetectExecutable and ParseDetectedExecutable, and each of those either consumes the disassembler itself or builds a LabeledProgram. An encoder that wants to stream straight into ProgramStreams cannot get at the disassembler. I will make DisassembleInto take a ProgramBuilder, forward-declared in the header, with a comment stating that it fills the program and numbers labels and returns false on failure.

I will rename Detect to DetectDisassembler and export it with reason defaulting to nullptr, and point the three existing callers at it. The alternative is one more wrapper per output kind, which would multiply entry points for no gain. Exporting the detector lets EncodeExecutableStreams drop the disassembler before Finish runs. Every override has to switch to ProgramBuilder, including the ELF ParseRelocSection. The ELF branch objects are probably better as plain structs in one array. Tests should check that DetectDisassembler picks the same format as DetectExecutableType and returns null for bytes no format accepts, with the last rejection text in reason. They should also check that stream output matches the labeled path.